A subtitle document keeps each line as its own separately allocated string, so opening or retiming a large document (tens of thousands of subtitles) costs heavily in allocations and memory. Documents should use a compact line storage, and choosing a text encoding must work on that storage without copying the lines back out.

ChooseCodec currently takes a const std::vector<std::string>&. It runs std::all_of with IsValidUtf8 over the lines, stopping at the first invalid one, returns a plain UTF-8 TextCodec when all lines are valid, and otherwise maps the detector's guess to a code page. SubtitleDocument::SubtitleLines is becoming a LineStore, so every caller would have to build a temporary vector of strings just to ask which codec fits, which undoes the point of the packed storage. I could template the function or take a span of string_views, but the only real input is a document's lines, so taking const LineStore& and including its header here is the simplest choice. The UTF-8 check then works on string_view elements, which assumes that iterating a LineStore yields string_views.

The remaining behaviour should stay as it is. An empty document still passes all_of and gets UTF-8, and the guess remapping does not change. The same type change probably applies to DetectCodec, BspLink::LoadSubtitles, the edit form's load and save paths, and the timing-line writer. A test should build a LineStore with valid UTF-8, then one with 0x91 to 0x97 quote bytes and the guess ISO-8859-1. It should check that the results are UTF-8 and Windows-1252.